Two test suites that drive the demo and setup shell scripts each keep their own private copy of the same helpers. Both locate the source tree and the built tools folder this way, and one of them also has a bash runner, a script writer and a process finder. The copies have already drifted: one makes the source root absolute and the other does not. Both suites should share one set of helpers, so a fix made once applies everywhere.

This main-window test has its own anonymous-namespace constant, `sourceRoot`. It is built from `ZELVA_TEST_DATA_DIR "/../.."` and is never made absolute. Next to it sits `toolsFolder()`, which resolves the folder one level above the application directory. The script test duplicates both. There the root is wrapped in `QDir(...).absolutePath()`, and the file also carries `runBash`, `writeScript`, the `Run` struct and `processesNaming`. I'm moving all of it into a shared `ScriptShell` unit with a `scriptshell.h` header. The script test is about to gain a `stopNamesTheCommandThatFailed` case, and a third copy would only make the drift worse.

In the shared version `sourceRoot` becomes a function, not a namespace-scope constant. That avoids a QString global defined in one translation unit and used from another, where initialisation order is not guaranteed. Here the change means the two bash invocations, the demo shell and `forgetDemo`, call `sourceRoot()`. I pull in just the two names with using-declarations, because this file's own helpers could clash with a blanket import. After this change this suite gets the absolute root, matching the script test. The scripts receive it as `$1`, so a relative path would only have worked from the right working directory. The existing demo start and forget tests should still pass unchanged. The build probably needs the new source added to both test targets.